Finding where a burst's power first reaches half its middle level costs more than it should. Today the code builds running power sums and a full envelope for the whole burst, even though the scan stops at the first sample whose windowed mean reaches the level, which usually comes early. The wanted outcome is the same position, found without computing sums or envelope values past that point.

Right now half_power_position calls cumulative_power on the burst span to get n+1 running sums of magnitude_squared. It passes them to power_envelope, which gives the mean power over a window of `window` samples around each sample. Windows start at window_start(i, window) and are cut short at the end. The caller then scans for the first envelope value at or above 0.5 * middle and falls back to extent.begin when nothing reaches it. Both vectors span the whole burst even when the answer is near the start. I plan to merge this into one function, first_reaching(samples, window, level), that returns an optional index. It extends the running sums lazily, only up to `last` for the current i, and returns as soon as the mean reaches the level. Because windows are centred and the first ones start at 0, `last` can run ahead of i by up to a whole window, so the sums have to be grown to `last` and not to i. The division and the >= comparison stay exactly as they are now, so results match bit for bit.

The caller maps nullopt to an offset of 0, which keeps the old fallback. The header loses cumulative_power and power_envelope, gains first_reaching, and needs <optional>. Any other users of the two removed functions still need a check. The test should compare against a brute-force windowed mean over a ramp with shortened end windows. It should include levels reached only at the last sample, levels never reached, and an empty span.